Two lines in the threat search source, the move-ordering score in `ordered` and the return in `ThreatSearch::known_failure`, run past the project's column limit. They should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and the code reads like the rest of the project.

`ordered` pushes each point into `scored` as a pair of the negated sum of the win-next bonus and both colours' `point_value`, and its point. `known_failure` looks up a slot in `failures_`. It reports a hit when the hash matches, the stored depth is at least the requested one, and either the `fours_only` flags agree or the stored entry is not `fours_only`. Both expressions sit on single lines that are too long. I only want to rewrap them, so the logic and evaluation order must stay exactly as they are.

For the `emplace_back` call I break before the second argument `p` and align it under the first. For the return I break after the second `&&` and keep the parenthesised `fours_only` disjunction whole, so its precedence cannot change. I could hoist the pieces into named locals, but that is a restructuring, not a formatting fix, and it doesn't match how the other sources are being rewrapped. No new test is needed. The existing threat-search tests should pass unchanged, and a formatter check on this file should now come back clean.